When the starting basis is picked from the tableau, a column can be taken as basic even when it carries a nonzero cost in the objective row. The solver then starts from a basis that is not in canonical form and can report wrong results. Such columns should never be chosen as basic.

Right now initial_basis records, for each variable column, which row holds its single nonzero entry. It then takes a column as a row's basic column if that row is a constraint row and the entry there is exactly 1.0. The comment only asks for zeros in the other constraint rows, and the counting loop probably stops at the constraint rows. So the objective row, row(rows_ - 1), is never looked at. A unit column that still has a cost there gets picked, and the pivoting that follows assumes basic columns have zero reduced cost. That assumption is then false.

I could widen the counting loop to take in the objective row. But then a column that is nonzero only in the objective row would map to an index that is not below constraints(), and the kMany logic would get murkier. It is cleaner to require objective[j] == 0.0 next to the existing test and to update the comment to match. A row with no qualifying column then stays nullopt, as it already does. The code that uses that case still needs a look. A test should give a tableau with an identity-like slack column that has a nonzero cost, and check that the column is not chosen and that the solve result is right.